Today, picking an output file that a queued or running job is already going to write is accepted, as long as no file exists on disk yet. That sets up two jobs writing the same file. The transcription export (single and batch), split, join and remux should refuse such a name in the same way they refuse a file that already exists.

In the transcription workspace, `selectedMediaRequest` and `batchMediaExportBlocker` reject an output only when `symlink_status` finds something on disk. A job already queued to that path has not created its file yet, so it passes the check. The queue can answer whether it claims a path through `claimsOutput`. The workspace state has no access to the queue, though. So I give `TranscriptionWorkspaceState` an `outputClaimed` callback and wire it from the view model's constructor to `queue_.claimsOutput`. That follows the existing `onResetConversationSummaries` hook and keeps the state testable without a real queue. If the callback is unset, nothing counts as claimed.

I fold the on-disk test and the callback into one helper so the two checks cannot drift apart. The batch path still skips the check when originals are being replaced. Split, join and remux need the same check against their own queue. A test should set `outputClaimed` to match one path and assert that the single export gets the usual "already exists" message for that path.